The comment above the last two cases in the office-types test table reads "Parts that are no main part name nothing." It is ungrammatical and hard to parse. It should plainly say that content types of a package's other members, such as slides and properties, yield no document type.

The test TheMainPartsContentTypeNamesTheDocument pairs content-type strings with the raw type they should map to. Main-part types for Word and spreadsheet documents map to RAW_TYPE_DOCX or RAW_TYPE_XLSX. The final two entries, a presentationml slide and core-properties, expect 0. The comment introducing those two entries is garbled. It reads as if "no main part" were a noun phrase, so a reader has to guess that it means non-main members give no type.

I only want to reword that comment so it names what the entries are: content types of a package's other members, with slides and properties as the examples that appear in the table. It should say they type nothing. The expectations and the table entries stay exactly as they are, so the test keeps checking the same behaviour, and nothing else needs to change alongside it.